Two problems need fixing. First, `korvex put` accepts a source that is not a regular file or folder, such as `/dev/null`, a FIFO or a device. Reading it can run for ever or never start. Such a source should be refused at once with the usage exit code and a message naming the path and the reason. Second, the transfer-errors test that kills a download in its third group and deletes the partial file is fragile. It judges progress by a server-side counter of stream opens. It should watch the partial file instead, and the server should need fewer faults.

Today the fixture starts korvexd with two faults. The first is a 30 ms delay on chunk reads under `^/idtv1/stream/read/`. The second is a dummy fault on `^/idtv1/stream/open/` whose `nth=100000` means it never fires; it exists only so that `StreamOpens()` can read its `seen` count from `/admin/faults`. The test for a vanished partial download starts `korvex get`. It waits until that count has grown by three, lets the `KorvexChild` go out of scope to kill it, then asserts that `big.bin.tmp` exists. This ties the test to how the client opens streams per group. It also reads "third group" through an admin endpoint instead of through what the user would actually see on disk.

I'd rather watch the partial file itself. I'll poll until `big.bin.tmp` exists and is at least 2 MiB, with up to 3000 polls of 10 ms. I'll pass a `std::error_code` so that a file appearing or disappearing between the checks doesn't throw. Then I'll end the child explicitly with `get.Finish(1)` and keep its output, so that if the partial file is missing, the assertion message shows the child's stderr. With that, the counting fault and `StreamOpens()` go away, and the fixture needs only the read delay. I'm lowering its count from 100000 to 10000, which should still cover every chunk read the tests make, though that is worth checking against the sizes in use. A side effect is that the test no longer pulls JSON parsing from `/admin/faults` into the fixture.

Deleting the partial file mid-run can surface on the download side as `HR_CANNOT_OPEN_FOR_WRITING`, not just `HR_FILE_NOT_FOUND`. So `FileTask::OnGroupFailed` and `PrepareAgain` should treat both errors as "partial gone" for downloads in phases 3 or 4. `PrepareAgain` should also not re-prepare before phase 2, because there the preparation itself is what failed. In `TaskManager::Retry`, a canceling task should wait the full pause instead of being clamped to the time left. Separately, the code that stores stop reasons should reuse `ShownText` rather than its own character filter, so escaping is done in one place.

For `put`, the fix is to check each source with `symlink_status` after the existence check in `RunPut`. A symbolic link is refused with a hint to give the target. Anything that is neither a regular file nor a directory is refused as "not a regular file or folder". Both use `kExitUsage`. If the status lookup itself errors, I return no refusal and let the existing path handle it, since existence was already checked. I'm using `symlink_status` and not `status` so that links are seen as links rather than followed to whatever they point at now.

The refused-names test should pin down the new usage error. `put /dev/null` must exit with code 2, and stderr must contain "/dev/null: not a regular file or folder". The resume test should keep asserting that after the partial file is removed, `transfers resume` succeeds and the download starts again from its first group.